The working-time listing can show totals that do not match the cells above them. Hours are kept as Singles, and with large amounts the "Gesamt" column and the SUMME row can be off by a cent from the figures a beekeeper would add by hand. Every total should equal the sum of the values as they appear in the listing, to the cent. That way a printed or exported listing checks out on paper. A test with realistic, large hour values should pin this down.

The listing test builds each case from an Auflistung: listing type, option, selected tables and columns, year range, and the expected rows. The only bookings it sees are the shared fixture data, and those values are small enough that float error never reaches the second decimal. So the current rows cannot catch a total that is off by a cent. To expose that, I need to book extra hours with amounts like 39167,92 and 29710,2. As Singles these are not exact, and summing them probably drifts from what the cells show.

I am adding a list of (table, date, hours) entries to Auflistung and defaulting it to empty, so every existing row stays as it is. In listing() the structured binding names every member, so it has to take the new one too. Before the window opens, each entry is inserted into its table with Datum, Zeit_h and Volk set to anna_. The new row uses tables {0, 4}, column {0}, years 2008 to 2009, and a year listing, so it checks both directions. Each year's Gesamt is the sum of Honigernte and Arbeiten, including 2009, where Arbeiten is 0,00. The SUMME row then has to give 69873,26, 29710,20 and 99583,46 exactly.

The fix itself belongs elsewhere. Singles should go into the file as the decimals they stand for, so SQL sums come out as decimals, and totals and averages should come from the cell values as they read. Companion tests cover the storage, the harvest-quantity sums and the averages. This test only pins the visible listing totals.